The pin tests check playback against samples captured from the simulated device's DAC. That check never looks at what the driver actually put on the bus, so packet-level mistakes can go unnoticed. The tests should capture the render stream's isochronous data packets themselves. They also need a way to do work partway through a pumped stream.

At present RecordPlayed hooks the device's played sink, which hands over frames with a channel count the device decides on. The test ends up comparing the DAC's view and not the driver's output. I want to watch the bus instead: take the render stream from Ctx().renderStream, note its data endpoint and channel count, and set bus->isoObserver to keep only that endpoint's payload, copied as 32-bit words. That is why the fixture header now needs the audio stream header. The header comment has to say that recording must start before any pin runs. The channel count is read up front, so it probably cannot come from the packets. TearDown has to clear the observer in place of the sink.

Packets reach the bus after the pin's requests finish. For that reason Pump sleeps at the end, so the last filled regions go out before anyone reads the results. Pump also takes an optional `each` callback that runs once per round, after one frame per flow. Tests can then change state mid-stream. Tests should check that the ramp arrives intact in the packets. That checking probably moves into a shared ramp-checks helper.